The network feed records (the EFB XGPS/XATT lines and the GDL 90 ownship, geometric altitude and AHRS frames) each read the shared global navigation snapshot on their own while one send step is being built. If that global changes partway through, records that go out together can come from different samples, so a position line and an attitude line describe different moments. I want every record in one send step built from a single snapshot chosen by whoever drives the step. That keeps the outputs consistent with each other and lets tests feed in any snapshot they like.

At present, kFeedRecords holds function pointers of the form (char*, const Gdl90Status&). Most entries are lambdas that drop the status and call an appender such as AppendXgps or AppendGdl90Ahrs, which then reads navSnapshot itself. The heartbeat entry points straight at AppendGdl90Heartbeat because its signature already matches. SendFeedRecords loops over the table, skips any record whose set isn't requested or whose kind has no network entry, and calls append into recordBuffer. So within one call, each record does its own read of the global. The snapshot is fixed only as long as nothing writes to it during the loop, and the loop has no way to ensure that.

My fix is to pass the snapshot in explicitly. SendFeedRecords will take a const NavSnapshot&, and the table's pointer type will gain a third parameter. Every appender that reads navigation values will take the snapshot as a parameter instead of binding navSnapshot locally. I could leave the appenders alone and have the caller copy into the global first, or keep a pointer that they read. Both options keep a hidden dependency on shared state and make the tests depend on setting that global. An explicit argument states what each record is built from. AppendGdl90Identification uses no navigation values, so it keeps its current signature and gets a lambda that ignores the snapshot. The heartbeat now needs a lambda too, because the table's signature no longer matches its own. Its status argument is still computed by the caller.

The behaviour of each record should stay exactly the same. A record with a missing value still returns length 0 and is skipped, and AppendGdl90GeometricAltitude still leaves itself out when the altitude isn't finite, now testing s.altitudeMetres. The header comments that say "from navSnapshot" need rewording. ComposeRecords and ComposeCycle are moving to an explicit snapshot in the same way, and the benchmarks need to follow. I still need to check every caller of SendFeedRecords so each passes the snapshot it took for that step, rather than re-reading the global.

For tests, the existing byte and line expectations should hold unchanged once the helper passes navSnapshot explicitly. Identification should be called directly because its signature differs. The test that matters most sends a step while samples are changing and checks that every record in it maps back to the same sample. Each sample can encode its index in altitude, latitude and pitch, and records with none of those fields, such as heartbeat and identification, are ignored.